The stream-flood benchmark builds its session by constructing BusinessBase directly. Sessions are now meant to be assembled through a shared wiring step, as the hostile-server tests now do. The benchmark should measure a session built the same way the client builds one, not a partly wired one.

Right now BM_StreamFlood creates the session with std::make_unique<BusinessBase>(app, services) and then calls StreamingConnection(false). Elsewhere the session's collaborators are changing. SessionDataService now hands back a step to run on the main queue instead of posting it itself. Request failures probably go out through services.events instead of a method on the data service. A bare BusinessBase may therefore lack connections that the real session has, and the benchmark would be timing something the application never runs. The hostile-server test already switched to makeSession from client/session_wiring.h, so I'm doing the same here.

The change is to include that header and replace the constructor call with makeSession(app, services). Since business is then used through ->, makeSession probably returns a pointer-like owner, but I still need to check its return type. The rest of the setup stays as it is: the login observer, resetting peak memory before the session is built, server.start(rate), and waiting up to ten seconds for login. This is a benchmark, not a test, so nothing is asserted. I only need to confirm that it still compiles and that it still reaches login.